When the client is killed partway through listing 1,000 received faxes and then restarted, the test only checks that every fax ends up in its box once. It does not check whether the restarted client asks the server again for faxes it had already stored before the kill. A resumed sync should request only the faxes it still lacks, and the test should hold it to that, because re-fetching wastes traffic and time.

Right now killedDuringTheListSync opens the CObjFaxInfoDB after the SIGKILL and only asserts that tb_RecvPool holds fewer than kReceived rows. That proves the kill landed mid-sync, but the number itself is thrown away. After the restart the test compares the final counts, so a client that restarts the list from zero and dedupes on insert would still pass. I want to keep that pre-kill count and, once the restarted client has finished and been killed, compare it with how many fax-info requests the fake server saw.

I'll have the fake server count the requests it receives for LINE_MSG_Fax_Info's kProInd and kMsgType. That hook probably needs adding or checking in FakeFaxDemo. The sent box fetches its own faxes with the same message, so the bound cannot be just the missing received faxes. It is kReceived minus storedBeforeTheKill plus kSent, written as an upper bound. I need to confirm whether the server counter covers the whole test run or only the second run. If it covers the whole run, the first run's requests would count too, and the bound would need rethinking. The failure message should print both the requested count and the stored count. The file's opening comment should also say the restarted client asks only for the rest.